Some one-line inline methods in the drawing class header are too long to read comfortably. These are the wrappers for line, fill and frame. A colour scheme enum in another file has the same problem. I want them reformatted so they are easier to read and to diff, with no change to behaviour or to the interface.

In the header, `line`, `fill` and `frame` are each a full function written on one line. `line` forwards to `m_surface.line`. `fill` and `frame` both call `fillOrFrameRect` and differ only in the final `frame` flag, false for `fill` and true for `frame`. These lines run long, probably past the width limit the project uses. I am breaking each body onto its own lines with the braces on separate lines. Short wrappers such as `pixel`, `surface` and `setTextColor` stay on one line because they already fit, so only the overlong ones get split. `ColorSchemeValue` gets the same treatment in its own file, with one enumerator per line and each value kept exactly as it is.

This is formatting only. Signatures, arguments and the true/false flags must stay identical, and I will check that each flag is still passed in the right place. There is no behaviour for a new test to cover. The check is that the project still builds and that the existing drawing tests, if any, pass unchanged.